In the adapter failure test boxOpenDuringStartHoldsNoDelivery, the two waits inside the modal question's callback use a hard-coded 10000 ms timeout. I want them to follow the shared hang-guard timeout the tests already use, so the limit is set in one place and stays consistent.

Inside the singleShot callback that runs while the QMessageBox is open, the test waits twice with QTest::qWaitFor and a literal 10000. The first wait is for analyse.isCapturing() to become true after m_holdStart. The second, whose result is discarded, is for counts.of(0) to reach sent after deliver. These literal values sit apart from the shared torvatest::kQtryHangGuardMs constant, so a change to the suite-wide guard would not reach them. I'll use the constant at both calls. The waits are only there to stop a hang. The real checks come later, on runBegan and countedWhileOpen.

Other hard-coded qWaitFor timeouts in this file probably need the same treatment, and that still needs a look. Test behaviour stays the same: the second wait still ignores its result, and countedWhileOpen is still read right after it. If the constant's value differs from 10000, only how long a hang takes to fail changes. Pass/fail logic does not.